When a report runs against the embedded engine, a selection formula with many range clauses on a plain column is slow. The engine probes the column's index once per branch of the search, which is about three times slower than reading the table once. Report selections on the embedded engine should get the same fast range handling that planilla statements already get, and return the same rows as before.

Today the Escritor takes the native range path only when the range expression contains a parenthesis, meaning a function result. That case does one search per row in C, the same as FUERA_DE_RANGOS. A bare column falls through to the ordinary comparison chain, and on the embedded engine that invites an index scan per branch. I want bare columns on that engine to go through busqueda as well, with the expression prefixed by a unary plus. The plus keeps the column's collation, so comparisons stay textual the same way they are now, and the planner stops treating the expression as indexable. I don't want to wrap the column in a function instead, because that could change the collation. The test should check that the native SQL contains "+codigo < '" and that it returns exactly the same codes as the portable SQL over thousands of clauses.

The flag already reaches CompactaSentencia, but CondicionSql and FormulaASql always build an Escritor with the flag left unset. So both of them need a rangosNativos parameter that defaults to false, which keeps other backends unchanged. SentenciaReporte has to pass the flag through. ArmaInforme decides it from the connection, and that check is worth sharing with ArmaPlanilla as EsEmbebida so the two can't drift apart.